The competition record keeps each cached results page as its own separately named string field. Every piece of code that serves, fills or tests a page has to map that page to its field by hand, for example with a switch in ResultsFragment. That mapping is easy to get wrong or leave incomplete. I want the cached results to be looked up by the page itself, so that adding a page or changing how pages are laid out touches one place.

Today TCompRec holds eight strings: ResultsHtml, CatResultsHtml, WeighedHtml, OnScaleHtml, HeavyBagHtml, HeavyFishHtml, DivResultHtml and DivTotResultHtml. ResultsFragment switches over TResultsPage to choose one of them, and OnScale breaks out of the switch to the return after it. The refresh fills each field by name, and the tests read them by name. The page enum already names every cached fragment, so the record can hold a container indexed by the page. I will bring in the results page table header, which probably defines a TResultsFragments collection sized to the pages. I will also give the record a const and a non-const Fragment(TResultsPage) accessor that cast the page to std::size_t. I choose that over keeping the fields and moving the switch somewhere else, because any switch still has to be kept in step with the enum.

The casting index relies on the enum values running from zero to one less than the collection size. I need to check that in the table header. ResultsFragment goes away, and the page body reads record.Fragment(page) directly. FillReportFragments has to write through the accessor, and the rebuild test should check that each page's fragment, reached through Fragment, still carries its titled sections. For the Overall, Category, DivResult and DivTotal pages the statistics section must still be appended. The Weighed fragment must still start with that statistics section.